The login window is a bare placeholder today. It cannot reach the data module or the main schedule window, so logging in does nothing useful. It also cannot tell where updates are published. Login should be a real step. The update address should be configurable from the command line or from the user's settings. Both the login and update windows should be easy to screenshot for checks.

Right now this header only pulls in the placeholder windows, the data module and the Kursplan form. CreateWindows builds frmLOGIN with no arguments, so the login window has no access to the DM or to frmKURSPLAN. The main window also has no way to ask for a login. I want the real TfrmLOGIN and the update-progress form declared here, so the header needs their headers. TfrmLOGIN will take the DM and the Kursplan form. Kursplan gets a ShowLogin callback that runs the dialog modally and checks for mrYes. A callback is better than handing Kursplan a pointer to the login form, because Kursplan never needs to know the login type.

The update base URL needs a single settings key name. Both the option help text and the QSettings lookup use it, so I put it here as kUpdateUrlSettingKey. The flag wins over the stored setting. An empty result probably means updates stay disabled, which I still need to check inside the login form. The screenshot mode gains a window selector. An unknown name should fail at startup, and a test should cover that.